Several test files each carry their own copy of the same log-parsing loop, which pulls the activity lines out of the log. Several also carry their own copy of the code that builds a wire request record. These copies can drift apart. One shared helper for each is wanted in the common test support, so the tests agree on what an activity line is and how a record looks on the wire.

Today ActivitySince reads LogText() and walks it in "\r\n"-terminated lines, stopping at a trailing fragment with no terminator. It keeps the text after "-\t" and skips any line containing "VelmorW-", then slices from `from` onward. The cancel tests hold a near-identical Activity() loop. Record() and AnswerBytes() repeat the record encoding in other test files. I'm moving the loop into the shared helper file as ActivityLines(), declared next to LogText(), and having ActivitySince just slice its result. This keeps the out-of-range case returning an empty vector. I prefer this to a shared "since" helper because callers also count the lines before acting (ActivityLines().size()).

The loop's behaviour must stay byte-for-byte the same. That includes ignoring an unterminated last line and taking exactly the text after the two-character "-\t". WireRecord(code, num1, num2) replaces Record and AnswerBytes. AnswerBytes left num2 as EmptyRecord had it, so its callers now pass 0 explicitly, which probably matches that default but needs a check. The existing tests are the check: the cancel, socket-layer and config-dialog cases should pass unchanged.